The banner download thread can still be running when the update dialog closes, and it keeps writing its "fetch running" state into that dialog's memory after the dialog is gone. The busy state should only ever reach a dialog that still exists, and be dropped otherwise.

Today FetchBanner receives a raw int32_t pointer to the dialog's mBannerBusy. SetBannerBusy takes BannerLock before writing through it. The lock orders the write against ReadBannerBusy, but it does nothing about lifetime. The pointer is captured once, when the fetch starts. If Dialog is destroyed during a slow download, the final SetBannerBusy(busyFlag, 0) writes into freed memory. The null check only covers the case where there was never a dialog.

I'll have FetchBanner report through a callable instead. The thread's callable then looks up TheDialog at each write, holding BannerLock. For that to close the window, the Dialog destructor must clear TheDialog under the same lock. Then a write either finishes before the dialog leaves or finds nullptr and is dropped. Taking the lock in the destructor is fine, because BannerLock is never destroyed. The compare_exchange still only clears TheDialog if it holds this dialog. FetchBanner must not call the sink while it already holds BannerLock, or it would deadlock. The tests should pass a simple recording sink. They should check that busy ends at 0 on failed and skipped fetches. The old null-flag case goes away, since a sink can always be called.